In ViewerScreen::rebuildAfterDeletion, the loop that makes the control widgets visible again wraps each of its ten widgets in its own explicit cast to QWidget*. The cast noise makes the list hard to read and hard to edit. The loop should be tidied without changing which widgets are shown.

After clearing lessonList, rebuildAfterDeletion walks a braced list of ten control widgets and calls setVisible(true) on each: sortButton, sortPicture, deleteButton, deletePicture, muteButton, soundOffPicture, advanceOnButton, repeatPicture, repeatOnButton, advancePicture. Each entry carries a static_cast to QWidget* because the pointers have different concrete types, and a bare braced list cannot deduce a single element type from them. That forces one cast per entry, which is noisy and easy to get wrong when a widget is added.

I can instead name the element type once with std::initializer_list<QWidget*>. Each pointer then converts implicitly to its base class, so every cast goes away. The set and order of widgets stay the same, so behaviour should not change. The file probably needs <initializer_list> included, either directly or through an existing header, and I should check that. If any of these members stopped deriving from QWidget, the code would fail to compile rather than misbehave. The existing behaviour is what a test should pin down: after a deletion, all ten controls are visible and lessonList has focus.